The test driver can end a run at the main menu and its dialogs, but not at two confirmation boxes: the one that "Löschen" opens on the high-score screen, and the one that "Löschen" opens on the players screen when only one player is left. Today a goal for either box fails, and a dialog of either kind is reported under its raw dialog kind instead of a place name. Both boxes should be places a run can be sent to and can end at. They should be reachable from the main menu, the options screen or their own screens, so that tests can cover them.

Place() turns an active dialog into a place name by matching DialogKind() against the small kBoxes table. That table knows "Quit", "level", "Frame" and "Game", and any other kind falls through and comes back as the raw kind string. Driver_Places lists every place a run may end at, and kWays holds the steps the driver can take from one place to another. None of the three mentions the high-score reset box or the last-player box. So a goal of ending there is not a known place, and if the driver lands in one of those dialogs anyway, it reports the dialog kind rather than a stable name.

I am adding two entries to kBoxes: "LastPlayer" maps to "lastplayer" and "HsReset" maps to "hsreset". I am taking those kind strings as what DialogKind() returns for these boxes. That still needs a check against where the dialogs are opened, because a mismatch would fall through silently. I keep the match exact, like the existing entries, and do not use a prefix test. A prefix could catch other dialogs by accident.

For the routes, "hsreset" works the same way as the other highscore entries. From the menu, main-menu button 4 leads on. From options it is Options_Widgets[1], which I assume is the high-score entry, since credits and help use [2] and [3]. From highscores it is HS_Buttons[1], "Löschen". "lastplayer" goes through players with MainMenuButton(2) and then Players_Buttons[2]. There is an edge case here: that button opens the last-player box only when exactly one player exists, so a route may need a prior state with a single player. The driver probably already handles player setup through "name", but I should confirm that. Each new place also joins Driver_Places right after its parent screen, which shifts the indices of later entries. Anything that indexes Driver_Places by position, rather than by name, needs a look. The header comment listing the places has to name both new ones. While I am in there, I also reflow the long "menu"/"map" step and the comment on DriverReport::left without changing either.

A test should drive one run to "hsreset" and another to "lastplayer" from the menu. Each should check that endedAt and lastPlace report those names. It should also confirm that Driver_PlaceCount grows by two. Finally, it should check that no leftover "HsReset" or "LastPlayer" raw kinds show up as places.